The string-table code keeps entry text as UTF-16 `std::u16string`, but the program uses `std::wstring` wherever it shows text. `ProgramText` has to copy each string element by element to turn one into the other, and the resource reader has its own hand-written UTF-8 decoder alongside the project's shared text-encoding helpers. I want the parsed `.rc` entries, the printf-conversion check and the `.res` reader to use wide strings directly, with UTF-8 checking and conversion done by the shared platform code. Text should reach the program as it is, and there should be one UTF-8 implementation to keep correct.

Right now `ParseRcStringTable` pulls each quoted entry out of the script into bytes. A local `DecodeUtf8` then checks those bytes and writes them into a `std::u16string`. That decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates, and it splits anything above 0xFFFF into a surrogate pair. `PrintfConversions` takes a `u16string`. `ReadResStrings` fills a `map<int, u16string>`. `ProgramText` builds a `wstring` from the `u16string` iterators, which is only a widening copy.

I'd rather not keep a second UTF-8 decoder. I will use `IsValidUtf8` from platform/text_encoding.h for the "bad UTF-8" error path, and `Utf8ToWide` for the conversion, which only runs once validation passes. Entry text becomes `std::wstring`, so `ProgramText` can return `s.text` directly. Another route would be to keep `u16string` and convert at the edges, but that keeps the iterator copy and the duplicate decoder, and the rest of the program already speaks `wstring`. One caution: whether `Utf8ToWide` produces surrogate pairs or single `wchar_t` code points depends on the platform and on how it is written. The tests only use text within the Basic Multilingual Plane, such as İ (U+0130). For astral characters in `ReadResStrings`, I still need to check that .res UTF-16 data compares equal to what `Utf8ToWide` yields. The existing bad-entry inputs still have to fail, among them a truncated C4 byte and the overlong C0 AF. Whether `IsValidUtf8` rejects overlongs and surrogates the way the old decoder did needs a look, because the test depends on the C0 AF case producing an error.

In `PrintfConversions`, the loop changes to `wchar_t`. The `c < 128` comparison still masks non-ASCII characters to '?'. On platforms where `wchar_t` is signed, negative values cannot come from valid UTF-8, so that is fine. `ReadResStrings` has to change its map type and build `wstring` values from the little-endian 16-bit units. I need to check the header and any other callers for the old `u16string` signatures, and `DecodeUtf8` goes away from the header too.

In the tests, `TableMap` and the `stored` map become `wstring`. The line-count lambda counts `L'\n'`. The literals in the parser test become `L"a\nb\"c\"\t%s"` and `L"\u0130ptal"`, and `PrintfConversions` gets an `L` literal. The tests should pin down that the windres round-trip gives exactly `TableMap()`, that escapes and multi-byte UTF-8 decode to the expected wide text, that every malformed entry still produces an error, and that the conversion list is unchanged.